The installed programs carry a path into the build tree and can pick up a runner lying beside the tool, so a built-in build location ends up baked into what gets installed. Installed programs should find only their own libexec runner. Programs run from the build tree should still find the build's runner without any build path compiled in.

Today findRunner looks in three places. The first is ../libexec/dulem/dulem-runner relative to the application directory. The second is dulem-runner beside the program. The last is the compiled-in DULEM_RUNNER_BUILT path. The last one puts a build-tree path into every installed binary, and the beside-the-program candidate only makes sense in the build tree. I drop both. The build location then comes from an environment variable, DULEM_RUNNER, which is read only when it is non-empty and is tried after the libexec candidate. I could have kept the compiled constant and guarded it behind a build-only define, but then the installed binary and the tested binary would differ. An environment variable keeps them the same.

The libexec candidate is still only formed when a QCoreApplication exists. If none exists, the environment variable is the only path. This means the tests and the scripts that run from the build tree must now export DULEM_RUNNER, and the build definition of DULEM_RUNNER_BUILT probably needs removing. Those places still need a look. A test should show that the variable is honoured when set and ignored when empty.